Continuing a held cube root to more digits keeps a full second copy of the held root and remainder. At 10,000,000 digits these are the largest numbers the continuation step adds, about 12 MB, which costs memory and page faults. The continuation should keep no such copies and still give the same digits.

In continueLong I call continueCubeRoot, which builds a ContinuationStep and assigns root and remainder into it by value. The step lives on inside the returned ContinuedRoot so that newRoot and newRemainder can be worked out after the run. The step only reads these two numbers, and the originals never change, so I want it to hold const pointers to them. To keep the pointers valid while the returned functions live, continueCubeRoot takes a shared_ptr<const void> holder, and the step keeps it. That works for any caller's storage without tying the engine to RootState. In continueLong I build the holder from state.rootDigits and state.remainder. Whether that holder's array copies cheaply, and whether the root and remainder I pass really sit in it, still needs a look. If they do not, the pointers can dangle.

I make the step non-copyable so nobody copies the pointers away from their holder, and I assert that the holder is not null. The header comment must state the lifetime rule, and every other caller of continueCubeRoot needs updating. Tests should pin that continued digits, root and remainder still equal a fresh run. The benchmark's fault counts, taken with a rest before each run, should show the saving.